The GBK text codec and the ASCII case-folding helper live inside the table store. Code outside the store that needs to convert text to and from GBK, or compare names without regard to ASCII case, has to reach into the store's internals or copy the logic. I want both to be general-purpose utilities that any part of the project can use. Field decoding, encoding and comparison in the store must keep behaving exactly as they do now: the same text forms, the same truncation at GBK character boundaries, and the same case-insensitive name matching.

Right now the field-value code takes a GbkCodec that belongs to dlr::store, and the codec's header sits under tablestore. DecodeFieldValue, FieldValueText, FieldValueFromText and CompFieldData all receive the codec by reference. FieldValueFromText also calls the static TruncateAtCharBoundary to cut the converted text to the declared size. SameLetters carries its own inline lambda that lowers 'A'..'Z' by adding 32, and then compares the two strings byte by byte once their sizes match. None of this is specific to the store. The codec is an ICU wrapper, and case-blind ASCII comparison is a general need. That is why other code can't use them cleanly.

I'm moving the codec to base, in namespace dlr::base, with its header at base/gbk_codec.h, rather than re-exporting the old name from the store through a using-declaration. An alias would hide where the type really lives and would leave two spellings of the same type in circulation. So every signature in this file changes to take base::GbkCodec&, and the call to TruncateAtCharBoundary is qualified. The field header changes in the same way and includes base/gbk_codec.h instead of the tablestore header. Its comment about the caller owning the codec should name the new type. For SameLetters, I'll hand the work to base::EqualsIgnoringAsciiCase from base/ascii.h instead of keeping a private copy. I still need to check that this helper folds only ASCII letters and requires equal lengths, as the lambda did. If it folded anything else, bytes of GBK text with the high bit set could start comparing equal when they shouldn't.

Other files in the store need the same treatment. The file I/O code constructs a codec in CreateDatabase and truncates algorithm names and fixed fields with TruncateAtCharBoundary, so those spots need the base:: qualification too. The codec's source file moves along with the header. I should search the rest of the project for any remaining include of tablestore/gbk_codec.h or any unqualified GbkCodec inside dlr::store, since either one would break the build after the move. A few lines get rewrapped where the longer qualified name pushes past the line width.

Tests should pin down behaviour that is unchanged. SameLetters should match names that differ only in ASCII case, reject strings of different lengths, and leave non-ASCII bytes untouched. FieldValueFromText should still truncate a fixed string at a GBK character boundary and never split a double-byte character. A round trip through FieldValueText and DecodeFieldValue should still give the same text. CompFieldData's results should also stay the same with case_insensitive and partial set.